The player-record exchange copies the side pile, slots, hold piles, hold table and best-run row between a record and the loaded seat one element at a time. Every element goes through its own subscript check, and nothing states the exchanged regions as whole blocks. A rectangular region of one array should be copyable into another array, possibly shifted to a different place, in one step. A region that does not fit inside either array, or whose corners are given in the wrong order, must raise error 9 (subscript out of range) and leave the target untouched. The controls tests should cover this.

Today exchangePiles walks nested loops over Side, Slots, Hold and the hold table's columns 1 and 2, calling a per-element copy. The best-run row is copied by mapping row 1 of the record onto row 4 of the run table. Each access goes through the bounds-checked operator(). If an index were wrong, the error would come partway through, after some elements had already been copied. I am adding a box copy to vb::Array. It checks both corners of the source box and both corners of the target box up front, plus that each last coordinate is not below its first. After that it copies contiguous rows along the last index with std::copy_n.

Checking only the corners is enough because the arrays are rectangular. If the corners lie inside the bounds, every element of the box does too. Doing all the checks before any write gives the "copies nothing" guarantee. That would be awkward to get from the element loop, and it is the reason not to just wrap the existing loops. The target box's last corner is at plus (last minus first) in each dimension, so a shifted box that overruns the target is refused even when it fits in the source. Corners given the wrong way round must be refused explicitly. Otherwise that case would compute a negative row length.

In this file I want one test that pins the behaviour from the outside. The first part is a 3-D copy into the same place, using the hold shape with f 0..1, p 0..4 and d 0..30 and the box {0,1,1}..{1,4,30}. Every element outside the box must stay zero, and every element inside must match the source.

The second part is a shifted 2-D copy of row 1 of a 2×6 array into row 4 of a 6×6 table, mirroring the best-run mapping. It then runs a table of refused cases: a box past the source's last column, a box before the source's first row, a target past its last row, a target past its last column, and reversed corners. Each must raise vb::ErrSubscript and leave the table equal to a snapshot taken before the call. I need std::array for that table of cases, hence the new include. The record-level test in the other suite covers the exchange itself in both directions.